The test AMillionOpenBracesNeitherCrashNorHang checks each result with its own assertion inside a loop over several nesting depths. When it fails, the output is a scatter of separate mismatches that do not say which depth broke. An ASSERT_FALSE on the error list also ends the whole test early, so the remaining depths never run. The test should show every outcome for a depth together in one line, tagged with that depth, and should keep going through every depth.

Right now the loop over depths 0, 1 and 3 opens the brace-heavy text and then checks each call separately with EXPECT_EQ: Locate with the find spec, the helper Locate("", "{", 0), Contents with the listing spec, the first recorded error, two RestoreLookAhead calls, Restore on a composite group, and finally the cell's value. A failure here prints expected-versus-actual for a single call and never names the depth. The ASSERT_FALSE on Errors() leaves the whole test function if no error was recorded, so later depths go unchecked.

My plan is to build the cells and the group first, then write every result into one ostringstream and compare it once with a single EXPECT_EQ that streams the depth. The string becomes "010 1 000 7": the three search/listing results, the first error, the three restore results, and the cell value. I am assuming MOX_RESTORE_BAD_FORMAT prints as 1, because the expected string has a 1 in that position. That needs checking against the enum. An empty error list prints -1 instead of aborting, which keeps it in the comparison and still fails the test. Order matters. The error is read after the three search calls, and ResetFilePointer still comes before the restore calls, the same as now. Inside one << chain, C++17 evaluates operands left to right, so the calls still happen in sequence.

A single-string check reports every field for a depth at once, which is far easier to read than several separate mismatches.

The behaviour under test does not change: the find search, the listing and each restore fail while the lookup of the record named "{" succeeds, the first fault is the bad-format error, and the cell keeps 7. Only the way failures are reported changes.